Asking how many receipts were printed for a ticket fails whenever the screen values do not pass full screen validation, even though only the file number and prescription are needed. The count lookup should still run for a partially filled or unvalidated screen, using whatever file number and prescription the user typed.

Right now receiptsPrinted calls checkScreen first and returns its failing status, so any screen that does not validate in full never reaches the radio_resid lookup. After that gate it dereferences fileOf(v) and prescriptionOf(v) directly, and that is only valid because checkScreen has already passed. The count depends on nothing beyond rid and radif, so gating it on the whole screen is stricter than it needs to be.

I will drop the checkScreen gate and keep the optionals from fileOf and prescriptionOf. When one parses, I bind its number as before. When it does not, I fall back to the trimmed raw text from v.fileNumber or v.prescription. If the text is empty or not numeric, the query probably finds no row and goes down the existing empty-result branch. I am not handing back an error for unparsable input, because the point is to stop blocking the lookup. Tests should check three things: a screen that fails checkScreen but has a valid file and prescription returns the stored tedad, non-numeric input gives the empty result instead of an error, and fully valid input behaves as it did before.